In printed tables, units and symbols made of Greek and Latin letters come out with visible gaps. "μm" prints as "μ m", and "Pa·s" and "Pμ" look broken apart. All of a table's text is set in the Song face, and that face gives every letter one width. Numbers should keep those even-width figures so that columns of digits still line up. Words and units should be set as tightly as they are in the running text. Column widths should still be sized so that cells stay whole.

The table layout now builds its heading and body fonts through the `tabular` lambda, which drops "DejaVu Serif" from the font families. Every cell is then set and measured in that Song face. That is the right choice for digits, which all share one width and line up down a column. Latin and Greek letters in that face get the same fixed width, though, so "μm" opens up into "μ m". The cause is choosing one face for the whole cell.

I will split each cell into runs. Words containing a Latin or Greek letter, together with the digits and signs that belong to a unit or symbol (/, ·, -, ², ³, .), go in the text's proportional serif. Everything else stays in the figures face: bare numbers, Chinese and other signs. Switching the whole table to the proportional serif would lose the aligned digits, so I won't do that. A plain number such as "0.0015" has no lettered character, so it stays in the figures face. I run `keepTogether` and `chineseCommas` before splitting, so that an unbreakable blank is still set inside its run. Next to each other, runs in the same font merge, and "Pa·s" comes out as one run, since · belongs to a word. The column needs then have to be measured from the runs: the natural width is the sum of the run advances. The least width is measured in the words face, which is the wider of the two, so the cell can't break either way. That also applies to the smaller note size used for wide tables.

The test should check three things: that "μm", "Pμ" and "Pa·s" each become a single run in the words font, and that "0.0015" stays in the figures font. Then it should draw the run and scan the image for the widest blank gap between inked columns, and require it to be well under the line height. I'll use less than 0.175 of the font's height.